A run to files that dies between putting its files in the link folder and marking its documents is only finished by the next delivery into that same folder. A direct posting, or a run to another folder, could repost those documents. Interrupted deliveries should be recorded in the company database and finished or undone by the next run of any kind, from any window or workstation. A live run's delivery must never be taken over.

Today the marks of a pending delivery travel in the records of the sets placed in the link folder. `TerminarEntregasAnteriores` runs only on the files path, inside the claim step. So a direct posting never looks for dead runs, and a run whose folder differs never sees them. I want the delivery recorded in the database (the ENTREGASENCURSO rows, handled by the new EntregaEnCurso unit), with its marks written before the files take their names. The marks' commit then deletes the record. `TerminarEntregasAnteriores` moves ahead of the `Directo` branch so that both paths finish or undo dead runs before claiming. That call can ask a question, so it sits outside the deferred-notices block.

The hard part is telling a dead run from a live one. My plan is that the run's claim transaction holds its own row through `RetenerEntrega`, right after `reclamarProcesados`. While the row is held, no other run treats that record as abandoned. A failure there drops the claim and is reported through `Varios::ErrorBaseDatos`, which ends the run. I track this with `m_entregaRetenida`, reset at the start of `Ejecutar`. Once the claim ends, on both the success and exception paths of `entregarReclamados`, `soltarEntrega` releases the row unless the delivery is still noted for the next run. It is noexcept because it runs during unwinding. The header comment and the user message about "the next transfer to that folder" need updating to match. A test should kill a run after its files are in place and check that a later direct posting marks those documents as that run's and does not repost them. It should also check that a live run's held row is left alone.